Domain text parsing is too trusting. An over-long projection name is silently cut short and still accepted. Values such as "inf" or "nan" pass as a valid centre, spacing or projection parameter and yield a domain that cannot work. The rotation reported for the southern variant of the conic projection turns the wrong way. The great-circle distance on a domain duplicates arithmetic that the shared calculation code already provides. Callers also want a domain's text form in the project's String type, not only in a char buffer. Please fix these so that bad input is rejected and results agree.

Today Domain::set scans the text with "%199[^,]" into a 200-byte head. A longer name is truncated without complaint, and the rest of the parse goes on against a name the user never wrote. The numbers are read with %f, and scanf accepts "inf" and "nan", so clat, clon, dx, dy and the five param values can all end up non-finite. setParam then builds constants from them. I'll reject the text, after calling init(), when strlen(head) reaches sizeof head - 1. That also drops a name of exactly 199 characters, but no real projection name is near that length, so the ambiguity is not worth keeping. I'll also check every parsed value with std::isfinite before setParam runs. While I'm in there, named locals read better than the v[6] array, which leaves two slots unused.

In the single-field case the centre and spacing are not read, so the finiteness loop sees whatever init() left in clat, clon, dx and dy. That is probably the MISS value. I need to confirm it is finite, or a bare projection name would start failing. The same goes for param slots left at their defaults when a field is empty.

For rotation with code 4, the current expression is atan2(p.x, -cst.sign * p.y). For the northern cone that is atan2(x, -y), which is right. For the southern cone it becomes atan2(x, y). The southern cone opens upwards from its apex, so the angle has to turn the other way, and the result should be -atan2(x, y). That pairs the two forms the other way round from the polar-stereographic branch just above it. I'll write the two cases explicitly rather than try to fold the sign into one atan2.

calcEarthDist carries its own spherical law of cosines with a clamp. I'd rather delegate to Calc::earthDist so that domain and observation code give identical distances. The old function returned MISS when either point was missing. I still need to check that Calc::earthDist does the same and uses the same units, Earth radius and scale, or callers will see changed values. The new include of obs/Calc.h goes with this, and so does core/String.h for the new String-returning formatter. That formatter simply calls format into a 200-byte buffer and copies it, so it needs a declaration in the header.

Tests should cover these cases: a head of 199 or more characters is rejected; "inf" or "nan" in any of the nine numeric positions is rejected, while a bare name still parses; and southern conic rotation at points on either side of the central meridian has the opposite sign to the northern case at mirrored points. calcEarthDist should give the same values as before for ordinary pairs, including a missing point, and the String formatter should match format output.